In the output screen, screen readers announce the two result grids with no meaningful name, so a blind user cannot tell the diagnosis table from the evaluation table. Each grid should be announced by the heading it carries on the printed page.

In the frmAusgabe constructor, MSFlexGrid2 is sized and placed in the main area. MSFlexGrid1 is set up and then hidden. Neither grid gets an accessible name, so an assistive tool has only the widget type to announce. The printed output already gives each grid a heading, and these headings live in DruckTexte as Diagnose and Bewertung. That makes them the natural names: the spoken label then matches what a sighted user sees on paper.

I would rather reuse those constants than write fresh string literals. Literals would let the wording of print and screen drift apart. I set the names right after the geometry setup. MSFlexGrid1 is hidden at that point, but naming it still costs nothing, because it may well be shown later. The print-only grids in Frame2 are never shown, so they need no names. A test should check that each grid's accessibleName() equals the matching DruckTexte heading.